Headless printing to PDF reports failure as a plain string, with empty text meaning success. That is easy to misread and keeps no record of what kind of failure it was. Callers and tests should get a clear success-or-refusal result with a worded reason, matching how other project routines now report problems.

Today PrintFileToPdf returns a std::string. It holds "Will not print over the project itself" when the PDF path is the project file, the read refusal's message when ReadProjectFile fails, "Cannot write " plus the path when PrintToPdf fails, and an empty string on success. The read failure already arrives as a refusal, but the string return keeps only its message and drops its kind. Other routines, such as WriteClipWave, ScanProgramCode and ParseCommandLine, are moving to Outcome, so I give this one Outcome<void> as well instead of keeping a parallel string convention. I forward the read refusal whole and make both local failures CannotWrite refusals with the same wording as before.

The header needs core/base/outcome.h, and its comment should describe refusals instead of empty text. The caller that prints the message and chooses the exit status probably needs updating too. The test should check exact texts through a helper that renders an outcome: "done" for each of the three reports, the full read message for a bad project with no PDF left behind, "Cannot write" for a missing folder, and the same-file refusal.